The surface cache has two ways of letting parked surfaces go. One makes room in the picture budget. The other trims the cache to its own limit. Both walk the release order oldest first, but they handle entries that no longer name a parked surface differently. When the cache makes room in the budget, it skips those stale entries and keeps them, so the release order collects dead entries that every later pass walks again. I want both ways to share one rule: stale entries are dropped, and only surfaces that are held elsewhere are kept, and only when that matters.

Today `giveWay` walks `releaseOrder_` and returns once the budget has room for `bytes`. When an entry is missing from `parked_`, or its surface has a `use_count()` above one, it advances past the entry and leaves it in the list. `trim` instead pops the front while `total_` exceeds `limit_`. It erases whatever it finds parked, including surfaces something else still holds, and it always drops stale entries. The two loops differ, and the stale-entry skip in `giveWay` is the real fault: `giveWay` never sheds names whose surfaces are already gone from the release order.

I'll write one loop, a member template taking an `enough` predicate and a `keepShared` flag. `giveWay` passes its budget test with `keepShared` set, because a surface held elsewhere would stay in memory anyway, so releasing it frees nothing and only loses it for reuse. `trim` passes `total_ <= limit_` without `keepShared`, which keeps its current behaviour of dropping shared surfaces from the cache so that `total_` falls. The loop checks the predicate before every step, as both old loops did. Stale entries are erased in both modes. A kept shared entry is the only one the loop steps over. The template is declared in the header but defined in this file, which works because both callers live here. I still need to check that nothing else calls it.

Tests should pin down several things. `giveWay` must remove stale order entries rather than keep them. It must leave a surface held elsewhere parked and in the order. `trim` must drop that same surface and lower `total_` by its byte size. Both paths must stop as soon as their condition holds and leave later entries alone.